The main window tests repeat themselves. The toolbar is checked by its own test that does the same thing as the data-driven menu check. Each settings or view window is opened by two separate tests: one for "only one window, and closing it lets a new one open" and one for "usable at the default 433 x 433 size". Each test loads a fresh main window, so the suite is slower and longer than it needs to be, and the same fixture code is kept in more than one place. I want fewer, combined tests that still guard every one of these behaviours.

Today `menusAtLoad` is data-driven over menus. For each row it looks up a `QMenu` by name, or uses the menu bar when the name is empty, and compares `describeEntries` of its actions with the expected list. `toolbarNeverGreyed` then builds a very similar string list by hand for `tbToolBar`, from each button's data and tooltip plus markers for a missing icon or a greyed state. Below that, `setupWindowIsSingle` and `setupWindowUsableAtDefaultSize` share the same data function. Each one loads and shows the main window, enables the device menus and triggers the same action. They differ in how often they trigger it and in what they check.

The toolbar can become one more row of `menusAtLoad`. The lookup changes from `findChild<QMenu *>` to `findChild<QWidget *>`, with the menu bar still the fallback for an empty name, so a row can name either a menu or a toolbar. Two things need a look before I rely on this. The toolbar has to carry the object name `tbToolBar`, because the old test reached it through the member and not by name. And `describeEntries` has to describe toolbar buttons as "Open|Connect AP-Bridge" and "Save|Download Changes", which are data and tooltip, not text, and still flag a greyed button. I also need to see whether it still reports a missing icon the way the hand-built list did. If it does not, that part of the check is lost, and I would rather know than assume. A short comment on the row, "Tooltips only; never greyed", keeps the intent of the old test's name.

For the settings windows I fold the default-size checks into `setupWindowIsSingle`. The order matters. I first assert that the size is `QSize(433, 433)`, then trigger twice and check for one active frame of the right class and caption. Then I check `app::captionShortfall(frame)` is 0, and scroll the MDI area to both maxima to confirm that OK and Cancel lie inside the viewport. Only after that do I click the close button and confirm the frame goes and a new trigger makes a new one. Closing before the layout checks would leave nothing to measure. Keeping `area` in a local also makes the combined body shorter.

The layout loop has an edge case. A view has an OK button but no Cancel, which is why the old loop used `continue` for a missing button. I keep that tolerance by computing the rectangle only when the widget exists and asserting `!w || contains`, with the button name as the failure message. The old message also gave the rectangle's coordinates, which is lost. That is an acceptable cost, since the button name already points at the problem.

Merging the tests does change what a failure reports. A layout failure now also hides the close-button result for that row, though not the other way round. Each data row still stands alone, though, and all the behaviours stay pinned: the window default size, the single instance, the active frame, its class and caption, a caption shortfall of 0, the buttons reachable by scrolling, and that closing leaves no frame and the next choice makes exactly one.

The other test files show the same tidy-up going on elsewhere, such as the help search rows folded into one loop. I leave those alone here. The only supporting code this file touches is `describeEntries`, which I check as described above.